When a document is opened only to be read, every part's body is still read out of the file in full, along with the rest of its data. Bodies are large, and a read-only run often never touches them. The part's head (parent, properties, body checksum) should be readable on its own. The body should stay in the file and be read the first time it is needed, with the same bytes and checksum as before. Reading it should be refused with a clear error if the file has changed since the document was opened.

Right now DecodePartModelEntity takes the whole data of a part's entity. It reads the parent id, the properties and the body checksum. Then it hands the remaining bytes to the body, which already defers parsing and checksum verification until first use. That saves work, but the bytes have still been pulled out of the database. For a run that only reads, that is wasted I/O. The storage side is getting a blob-based reader that can fetch a byte range of an entity's data, plus a way to read only a prefix of a part's data first. The part-model side needs a decoder that works from that prefix alone.

I'll lift the head parsing into a shared DecodePartHead helper so the existing decoder and the new one cannot drift apart. The new DecodePartLeavingBody gets the name, the head bytes, the full data size and a fetch callback. It returns false when the head doesn't hold the whole head record, meaning the properties are unusually long. In that case the caller reads the data whole and falls back to the ordinary decoder. I'd rather do that than grow the head read. A head longer than the stated size is also rejected. The body offset is the number of bytes the reader consumed. If that offset reaches the data size, there are no body bytes, so I leave the part without a body, matching what Decode does with empty bytes. Otherwise the body becomes PartShape::Deferred, wrapping fetch(offset) together with the stored checksum. IsNull then has to count a pending fetch as not null.

The test should cover both paths: short properties, where the body is left and nothing is stored yet, and long properties, where it is read whole. In both, a face's area and the encoded body must match the original, including the checksum. Once the file has changed, reading the body should raise STG_E_DOCFILECORRUPT_.